The test of a silent SOCKS5 proxy does not cleanly prove that Connect ends because of Timeout. The proxy hangs up at the same moment as the test's upper limit on the wait, and the margin over the one-second timeout is tight. The test should pass reliably and only when the timeout ends the wait.

In SilentProxyEndsAtTheTimeout, the scripted proxy receives 3 bytes and then stays silent for 2500 ms. Telnet has Timeout set to 1, and the test expects "301: Interrupted." after at least 900 ms and under 2500 ms. The upper bound equals the moment the proxy stops waiting. If the timeout were ignored, Connect could end near the proxy's close rather than clearly outside the bound, so the test does not firmly separate the two causes. On a slow or loaded machine, a correct timeout leaves about 1.5 s of headroom, which is not much.

I will keep the proxy silent for 4500 ms and raise the upper bound to 4000 ms. That gives a correct timeout about 3 s of slack, and the proxy's close still falls 500 ms outside the bound. A Connect that waits for the proxy instead of the timeout therefore fails the check. The lower bound of 900 ms, the expected message and the inactive-connection check stay as they are. The only cost is a slower test run.